The DatabaseSession test fixture names its temporary folder from the test suite and test name. Parameterised tests have a "/" in those names, so the folder ends up nested inside other folders. TearDown then leaves those outer folders behind in the temp directory. Each test should get one flat folder, and it should be removed whole.

Right now SetUp builds `dir` as the temp directory joined with "krv-db-", the pid, the suite name and the test name. A parameterised test carries names like "Cases/SaveRefusals" or "BeforeAnyStatement/0". When that string is joined onto a path, each "/" becomes a separator. `create_directories` then makes a chain of folders. TearDown removes only the innermost one, which is `dir`, so the parents collect in /tmp run after run.

The fix is to build the name as a plain string first and replace every '/' with '-' before joining it onto the temp path. That needs <algorithm> for std::replace. I could strip the prefix or remove the parents in TearDown instead, but then names from different tests could collide, or an unrelated folder might get deleted. Replacing the character keeps names readable and unique per pid and test. A comment should say why. A test would be to check that no krv-db- folder stays behind after a parameterised case runs.